In the details dialog, a result that has no bracketing points (such as a set value in a pH document) should show the first bracketing point as plainly undefined, with an asterisk, rather than a value that looks real. The test should confirm this.

The pH document test opens the details dialog through IDM_DETAILS. It reads the pKa text and the IDC_DETAIL_STEEPNESS text, checks that the pKa control is visible, and expects "4,75", "pH 7" and true. It never reads the bracketing-point fields. Whatever the dialog puts in IDC_DETAIL_X1 when no points bracket the result is therefore unchecked. The code that fills the bracketing fields probably needs a look too, so that it writes "*" whenever the points are undefined.

I append the X1 text, after a space, to the label string already captured, and change the expectation to "pH 7 *". This keeps the existing single tuple comparison and avoids adding another captured variable. The test should pin down the exact marker, "*", for the no-bracketing case. It should also confirm that the pKa still reads "4,75" with the decimal comma and that the steepness label still reads "pH 7" after the quantity switch.